Printing the overview text into a PDF file can fail partway, for example on a full disk or a read-only target. When that happens the chosen file may be left truncated or overwritten. Such a print should leave any existing file untouched and report the failure, the same way the program's other file writes already behave.

QuickPrintOverview fills a QTextDocument and calls document.print on the printer. Because QTextDocument::print reports nothing, the only failure check afterwards is whether printerState() is QPrinter::Error. When the printer is writing a PDF to a file, the engine writes straight into the chosen target. A write cut short therefore damages the old file, and the error state may not even catch it. The other print paths, the PID chart, PrintPaged, PrintWindowPicture and PrintTextLines, are moving to PrintSafely. That helper paints into a temporary file, checks that the result starts with %PDF and ends with %%EOF, and then replaces the target atomically. Prints to a real printer pass through it unchanged.

I wrap the document.print call and the existing error-state check in a lambda passed to PrintSafely. If it returns false I show kReportPrintError as before. I keep the inner state check because print itself gives no result. A test should cover a PDF print into a read-only or size-limited target and confirm that the old bytes survive and the error message appears.